The platform interface now has to open the program's own work file, check a user's file for write-back before the editor runs, ask the user whether to continue, and tell the editor start whether its streams carry text. The in-memory test platform does not implement these, so its tests no longer build. It needs to keep up with the interface.

MemoryPlatform is a narrow test double. It returns fixed answers for things like TempDirectory, PathSeparator and Now. DispatchMessages, ShowErrorBox and ShowMessage do nothing, and every file and process operation its tests should never reach calls Unused(). Unused() probably never returns, since those overrides have no return statement. The Platform base now declares OpenWorkFile, CheckWritable and AskToContinue, and StartProcess takes an extra bool before the error reference. Until MemoryPlatform matches, it stays abstract and its StartProcess no longer overrides anything.

I'll follow the existing pattern and have each new method call Unused(), with an unnamed bool in the StartProcess signature. That way a test that wanders into work-file or prompting code fails loudly instead of getting a made-up answer. Faking real behaviour here would duplicate FakePlatform, which already models these paths. WriteBackStarts and WriteBackEnded probably have default bodies in the base, so they can be left out. That still needs a check. The test is that the suite compiles and the existing MemoryPlatform tests pass unchanged.